The source files do not follow one formatting layout. Long expressions and argument lists wrap in different places, and some lines run past the column limit the rest of the project keeps to. This makes the code harder to read and makes diffs noisy. The files should be brought to a single consistent layout with no change in behaviour.

In this file, calendarOf builds its CalendarTime from six int16_t casts split across three lines. localStamp passes its snprintf arguments with a break after parts.tm_mon + 1. Neither layout is what the project's formatter produces, so running the formatter over the tree would keep rewriting these lines. Elsewhere the same inconsistency shows up: lines that are too long and continuations that are split awkwardly. I want every file to match one configuration. Here that means aligning the brace-initializer elements into columns and moving tm_mday onto the snprintf format line, since it still fits within the limit.

I am limiting this to whitespace and line breaks. Values, casts, the format string, the sizeof text buffer and the Overflow error paths all stay the same. Other files get the same treatment, including splitting long EXPECT_EQ calls and single-line function bodies. The existing tests should pass unchanged. The only extra check I'd want is that running the formatter a second time produces no further edits.